Oracle SQL that uses REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR or REGEXP_REPLACE fails against the local database today. These functions should work with Oracle's arguments and Oracle's error codes, in SQL and in PL/SQL, so that existing applications and queries run unchanged.

Today this header exposes registerFunctions, which puts every ora_* function on a logon's connection. Helpers such as the error route and argument conversion are private to the implementation file, so a separate file cannot use them. The regular-expression functions need a lot of code: pattern translation, match parameters, backreferences, and a guard against runaway backtracking. I want that code in its own file rather than growing the main one. So I declare registerRegexpFunctions, which registerFunctions calls, and I expose resultOraError (an ORA text that the cursor maps back to its code), argText and argNumber. argNumber returns false with the error already set when the argument is not a number.

The parser's function table and typing also need entries for the five REGEXP_* names. REGEXP_LIKE is marked as a condition, so PL/SQL treats it as BOOLEAN. Tests should cover positions, occurrences, subexpressions, NULL patterns, the 'i', 'c', 'm' and 'n' flags, and errors: ORA-12725, 12726, 01428, 01760, 12733, and 12722 for a pattern that backtracks without end.